Drawing deep-sky objects, the Moon and the Earth's shadow each work out an on-screen disc the same way. Each one projects the centre, projects an edge point offset by the angular radius in both altitude and azimuth, and then turns the pair into a bounding box. The Earth's shadow does this twice, once for the penumbra and once for the umbra. Because the same code appears in several places, the copies can drift apart and the drawing routines are harder to read. I want one shared way to get an object's screen box for a given angular radius. The rendered output must stay exactly as it is now.

Right now DrawDeepSky, DrawMoon and DrawEarthShadow each repeat the same few steps. They call Project with the object's altitude and azimuth radians both increased by the radius, which gives the edge point ex, ey. Then ProjectObject fills in screenX and screenY, and DiscBox turns centre and edge into x1, y1, x2, y2. DrawEarthShadow runs this sequence for penumbraRadius and then again for umbraRadius. The second time it only re-projects the edge and calls DiscBox, reusing the screenX and screenY already stored. The code works, but it is repeated, and the comment-free offset-by-radius trick is easy to get subtly wrong in one copy.

I plan to add a private const member on SkyView that takes the object and an angular radius. It projects the edge point, projects the object, and returns the box through reference parameters. This matches the style of ProjectObject and DiscBox, which already use out-parameters. The header declaration goes next to ProjectObject with a short comment. I also want a comment in the body explaining that the edge point is the position shifted by the radius in both coordinates, because that is the non-obvious part. Returning a small struct is an option, but that would mean changing DrawFilledDisc and DrawEllipse or unpacking the struct at each call. Keeping four doubles changes less.

The order of calls matters. DrawDeepSky and DrawEarthShadow check IsInView(object.screenX, object.screenY) after the box is computed, so the helper must still leave screenX and screenY set. Calling ProjectObject inside it keeps that. In DrawEarthShadow, the umbra box will now re-project the shadow centre as well. That repeats work the previous projection already did, but the result is identical because nothing alters altitude or azimuth in between. I accept the small redundant cost for a single code path. DrawDeepSky will still compute the box before the IsInView early return, just as it does now. I keep that order so behaviour and the timing of side effects on screenX and screenY do not change.

DrawSun also takes a radius, and I should probably look at whether it uses the same sequence and could call the helper too. I'll check it, but I'm leaving it alone unless it really matches. Other callers of DiscBox with a projected edge point may exist elsewhere in the file, and they are worth a search. The Project signature and the DiscBox behaviour stay as they are.

A test should pin down that the new helper, given a known view and object, produces exactly the box the old inline sequence produced, including after the object's screen position has been cleared beforehand. This confirms that the screen position is filled in. For the Earth's shadow, the penumbra and umbra boxes should match the values computed before the change, and their centres should coincide. Rendered output of the Moon and deep-sky objects near the view edge should also remain pixel-identical.